The six recording kind prefixes and the rules for recognising them are written out separately in several places. These include the screen-capture base name, the playlist, the emulator's area lookup and the device command table. The copies can drift apart. All of these should agree on one definition of what a kind prefix is and where it sits in a path.

CaptureBaseName walks its own list of "inf_", "evt_", "man_", "pak_", "moe_" and "imp_". It takes the first prefix in that order that is found at a position greater than zero. It cuts the path there and drops the last four characters, or gives an empty string if four characters or fewer are left. The playlist keeps a second copy of the same list with its own PrefixPos. The emulator storage maps prefixes to areas, and the device commands hard-code "inf_", "evt_" and "man_". That is the same knowledge in several places. I want one shared header, common/recordingname.h, that everything includes. Here the loop becomes a call to FirstPrefixPos.

The details to keep exactly are that a prefix at position 0 does not count and that list order decides between several prefixes in one path. FirstPrefixPos probably has to return 0 when there is no prefix, so the whole path is kept as before. The includes also move to directory-qualified paths. A test should pin down a path with no prefix, a path that starts with a prefix, a path holding two prefixes, and a path short enough to give an empty name.